GDI fonts, pens and bitmaps in the Win32 drawing code are freed by hand, through DeleteObject calls in destructors and cleanup loops. That is easy to get wrong and hard to audit. Each of these handles should be owned so that it is released exactly once and automatically, in the production code and in the tests alike.

Today CGdiFontCache keeps a raw HFONT in each CFont. It needs a user-declared destructor that calls Clear(), and Clear() walks m_fonts calling DeleteObject. CBufferedPaint holds a raw m_hBitmap beside m_hMemDc and m_hOldBitmap, so its teardown has to delete the bitmap by hand too. The CSelected helper both selects an object and, when told it is owned, deletes it, mixing two jobs. I want a movable owning wrapper, GdiObject<T>, in its own header. With it, CFont holds a GdiObject<HFONT>, the cache destructor and the delete loop go away, and Clear() just clears the vectors. Font() moves the new font into the vector and returns the stored handle.

The edge case is order. An object must be deselected before it is deleted, so each made pen is declared before its CSelected, which now only restores the old selection. CBufferedPaint's teardown still needs a look: the old bitmap has to be selected back into m_hMemDc before m_bitmap releases its handle. The test helpers that own GDI handles get the same treatment, including the icon bitmaps that GetIconInfo copies for the caller. Tests should pin down that fonts are reused per spec and DPI, and that drawing output is unchanged.